A scan report and the SMART report say nothing about health today. The SMART report lists each ATA attribute's values and threshold but never marks which ones are worrying, and it gives no overall status. A surface scan also does not record what happened to the drive's own health counters while it ran. For an NVMe drive, media errors that appear during the scan are invisible. I want every attribute to carry an ok/warning/failing status, along with an overall status. I also want each scan report to hold the SMART reading from before and after the scan and to list what changed, so a user can see that the scan itself provoked errors.

Right now the test file checks that a SMART report lists every occupied slot with its id, name, value, worst, threshold, whole raw value and flags. No attribute carries a status and the report has no overall one. The documents code parses the slots itself, using its own little-endian helper and a threshold lookup by id. A scan report holds nothing from SMART. The tests therefore pin down only the shape of the attributes.

The need is health judgement plus a before/after comparison. The judgement probably belongs in a shared place so the report, the text table and the exit status all agree. I am putting it in a smart health module that yields parsed ATA attributes, each with a health value, along with the NVMe health rows. The documents code then loses its private slot parsing and just renders those attributes. Copying the judgement into the JSON writer would have been the smaller edit, but the command-line table and its exit code need the same verdicts. Two copies would drift apart.

For the existing ATA test, I extend the expected attributes with a "status" member. Attribute 5, reallocated sectors, warns in both of its slots because its raw value is above zero. Attribute 190 and attribute 9 are ok. The top-level "status" becomes "warning". The pairing-by-id test only gets reformatted onto one line. Both slots of id 5 keep their own values while sharing the threshold found by id, so the status is computed per slot.

The new scan test is the important one. It uses an NVMe drive with data_units_read set to 7, plus a read hook that sets the log byte at offset 160 to 3 once a read reaches block 10. That means media errors appear mid-scan. The before reading must show 0 and the after reading must show 3. I want the scan's two readings to be the exact same requests the SMART table issues, not some look-alike path. So the test records the scan's requests, clears the log, opens the table through the keys Enter, Down, Enter, and finds the table's last SMART_GET_VERSION request. Everything from there on is one reading. The test then compares that reading's drive, code, input and output length against both the second-to-last and the last stretch of the scan's requests. The scan's very last request should be IOCTL_STORAGE_QUERY_PROPERTY. That guards against the order drifting, with the after-reading taken too early or left out.

Edge cases go into ScanSmartMembers. When no readings were taken, it adds no members. When the drive did not answer, smart_before or smart_after is null and an error member sits beside it. Changes are computed only when both outcomes match, ATA by slot or NVMe by field, because comparing an ATA table with a health log means nothing. Values above 2^53 stay strings, as the existing rule requires.

The test also expects three files: the scan's JSON, its picture and the table's SMART report. It pins the exact smart_changes entry, with field, name, before and after. It also checks that report::LastScanSmartLines yields "during the scan: Media and Data Integrity Errors 0 -> 3", which the CLI summary prints with a "smart:" prefix. Alongside this, the CLI table has to mark rows that are not ok and list flagged attributes the table does not name. Its exit status maps to 0, 1 and 3, or to 2 when the drive was unread.